When a file finishes sending or receiving, the console says nothing about how much was moved or how long it took. In verbose mode, it should print a line for each completed transfer with its size and speed. That lets users see throughput and confirm that the whole file went across.

Today TransferFile only wraps a descriptor. OpenForLoad and Create set fd_, Read returns what read() gave, and Write throws unless every byte went out, so nothing records how much passed through. The server knows when a transfer reaches ptEnd, but it has no byte count to give the console. I keep a running counter in the file object and expose it through BytesMoved. The counter resets whenever a file is opened or created and is kept after Close, because the server closes the file in EndTransfer before it reports. I count only real progress. A read that fails with EINTR retries and adds nothing. A failed or short write throws before the counter moves, so a full write adds bytes.size(). Counting in the file also avoids adding bookkeeping to LoadBlock and SaveAwait.

Around that, the server reports the transfer as opened right after its ptOk, and as finished only on ptEnd, never on ptCancel. The console's verbose output prints the summary. A test should check that the count is exact after a short final read, that it restarts at zero on a new open, and that it survives Close.